The main window holds the image page's pictures as loose fields: the working bitmap, the render bitmaps, the compare bitmap, the refit font size, and the white-background and to-black state. Every page reaches into them directly. Only one page at a time can report its content state for action enabling. We want the image data grouped in one place, every page able to report its state, and the Run page told when a new sample is chosen or a new image is loaded.

Right now the window header declares FWhiteback, ToBlackApplied, MemPix, RenderBitmap, CroppedRender, CompareBitmap and RefitFontSize as public members. FormCreate initialises them one by one: MemPix becomes a black 1×1 bitmap, CompareBitmap is sized to kSampleBoxSide, and RefitFontSize is set to 1. That ties the window to image-page details. I'll move them into an ImageModel held as `images`. FormCreate will then set only images.FWhiteback and images.ToBlackApplied. The other defaults, including the 70-pixel sample box, probably belong in the model itself, so kSampleBoxSide can go from the window source. I still need to check that every former user of these fields now goes through `images`.

contentState is a single std::function today, so the second page that assigns it silently replaces the first. I'll make it a vector of callbacks, and updateActions will call each one in order against the same ActionInputs. Order only matters if two pages write the same field, which I should avoid. An empty vector then simply reports nothing, the same as an unset function does today. The action tests that assign contentState have to switch to push_back.

Instead of having the Run page poll shared fields, I'll add two signals. sampleChosen fires when the image page picks a new sample in images.sampleBitmap. imageLoaded fires after an open, a capture or a pick from the samples. Tests should check that several contentState reporters all take effect in updateActions, and that the signals fire on those events.